Writing in a shared sticky folder that anyone may write to still lets other users get in the way. If another user leaves the lock file beside a settings file, we take it, and that user can hold it for ever and block every write. Entries owned by that folder's owner are trusted as if they were ours. A writer that was killed but not yet reaped counts as alive, so its leftover temporary files stay. Another user's lock file or entry in such a folder should be refused, whoever owns the folder, and zombie writers should count as gone.

Today plantedIn treats an entry in a sticky, world-writable folder as suspect only when it belongs neither to us nor to the folder's owner. That mirrors the kernel's protected-links rule. But the kernel rule can be switched off, and a temporary folder that another user owns gives us no more reason to trust that user than anyone else. I want the rule to be simpler and stricter: in such a folder, any entry whose owner is not the effective user is refused. The folder's owner no longer counts, and the comment has to say why this goes past the kernel's rule.

WriteLock opens the lock file read-only with O_CREAT, O_NOFOLLOW and O_NONBLOCK, then checks with fstat that it is a regular file. That check does not cover a file that another user created in a shared folder. flock works on a read-only descriptor, so whoever owns that file can hold the lock as long as they like and every writer waits or fails. Adding plantedIn(st, folderOf(name)) to the fstat test reuses the same ownership rule that the replacing code uses, so both places agree on what counts as another user's file. The comment above the open should gain the reason. A lock refused this way behaves like a failed open: the descriptor is closed and the lock stays unheld. Probably the callers then raise AppError, which is what the test expects.

RemoveFilesOfGoneWriters decides whether a writer is gone with kill(pid, 0) and ESRCH. A process that has exited but not been reaped still answers kill, so a killed run's temp file survives until its parent waits for it. I'll move the check into an isGone helper. If kill fails, the process is gone only on ESRCH, so EPERM for another user's live process still counts as alive, as it does now. If kill succeeds, I read /proc/<pid>/stat and look at the state field. The command name in parentheses may contain ")", so I search for the last ")" with strrchr and expect a space and then the state letter; Z or X means gone. If /proc can't be opened or read, I answer "not gone", which errs toward keeping files. snprintf needs <cstdio>.

Separately, many call sites format errno with systemText just to pass it to fail, even when the caller passed a null reason. A small failWith(reason, error) builds the text only when reason is non-null. The ternaries in OpenRegularDescriptor and ReadRegularFileAt become choices between fail and failWith. errno is passed in as an argument, so it is read once at the call before anything else can change it. The other call sites, such as the EISDIR and ELOOP fixed codes and the readlink and lstat failures, switch over the same way.

One risk is that stricter ownership breaks a legitimate setup where the user writes into a folder owned by someone else. Entries we own ourselves still pass, and only folders that are both sticky and world-writable are affected, so private shared folders without S_IWOTH keep working.

Tests should pin four lock cases in a 01777 folder. Another user's lock is refused. The folder owner's lock is refused. Our own lock works, and so does our own lock in another user's folder. Writes must throw when the lock is refused and leave no settings file behind. The replacing test gains rows where the folder belongs to the other user; chown needs root, so those rows skip otherwise. A zombie test forks a child that makes a temp file and SIGKILLs itself, checks the child is in state Z without reaping it, and expects the leftover to be removed.